Every place that prepares the report engine before printing, mailing invoices or writing a PDF sets the page margins the same way. Each one reads the ReportLeftMargin, ReportBottomMargin and ReportTopMargin options by hand and passes them in. That code appears in the admin command handlers for sending invoices, list PDFs and document PDFs, and also in the form-based printing and mailing paths. The copies can drift apart, for example through a typo in an option name or a swapped argument. I want one shared way to apply the configured margins so that every output path uses the same values.

At the moment sendInvoices, printListPdf and printPdf each construct a TfrmQReps and then do the same thing. They take an OptionReader from velmo::run().optionReader(), read the three margin options with readNumber, and pass them to SetMargins in left, bottom, top order. The list printing, form printing and invoice mailing code repeats the same pattern through run(). SetMargins expects a left, bottom, top order that does not match the usual left/top reading, so every copy is a chance to swap two arguments.

The margins come only from the run's options. So I'll give TfrmQReps a member, SetMarginsFromOptions, that reads those options itself and forwards them to SetMargins. I'll keep SetMargins public, because an explicit override may still be useful and the header comment documents it. Each caller then becomes a single call. I could instead add a free helper in the admin command code, but that would only remove the duplication in this one file. The forms and the mailer would keep their own copies. The report class already owns the page geometry, so it is the natural home. The member uses run() from inside the report code, which is probably the same run state that velmo::run() returns here. I should confirm that before relying on it.

The behaviour at each call site must stay identical: the same option names in the same order, with the right margin still fixed by SetMargins. A test should set distinct values for the three options, call SetMarginsFromOptions, and check that the page's left, bottom and top margins match those values after mm conversion. A swapped pair would then fail the test.